Starting a game should keep its settings file current: read it at every start and write it back, so that display and other choices survive between runs. The harness test still insists that a run in mode 10 leaves nothing behind but the job file, so it must accept the settings file as well.

The harness test runs `init game` and records the folder's files, checking that data/sinusbig.bin is among them. It then runs `job --mode 10 --headless` and expects the listing to equal that list plus runmode.ini, compared after sorting. Startup now reads config.ini and writes it back every time, including headless runs. That is probably how display choices, such as the screen mode picked from the modes a window reports, get kept and corrected. After this, the exact-listing check would fail on a file the program is meant to write. I would rather extend the expectation than loosen it to a subset check. The point of the test is that nothing unexpected lands in the game folder.

I add config.ini to the expected list, with a short note on why it appears, and rename the test so the name states both files. The comparison stays exact. The test pins down that a headless mode-10 run writes the settings file even though no real window exists. The null window now lists every mode in the display table, so a saved mode can probably still be checked there. It also pins down that nothing else is written. I should still check whether other tests list folder contents after a start and need the same addition.